Under the offscreen platform, the GUI tests run on a screen of 800 × 600. That is too small for the main window, the efektor list and an efektor window to sit side by side as they would on a stage laptop. So any test about where windows land, or about them not overlapping, says nothing real. The tests should run on a realistic laptop-sized screen, while an explicitly chosen platform is still respected.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, and the offscreen plugin then gives its default 800 × 600 screen. The new main-window test checks two things: that the efektor list's frame fits inside the screen's available geometry, and that efektor windows do not intersect the list. On a screen that small those checks either fail or prove nothing. The offscreen plugin accepts a configfile option with a JSON screen description. So I write a 1600 × 900 screen (dpr 1, 96 dpi) into a file and point the platform string at it with "offscreen:configfile=...". That avoids changing window-placement code just to suit tests.

The file needs a place to live before QApplication starts. I move the QTemporaryDir for settings up first and put screens.json in it. It has to outlive the app, and it does, since it is declared in main. I only do this when the platform resolves to "offscreen", so a developer who sets xcb or another platform keeps it untouched. If the file fails to open, the plugin probably falls back to its default screen. setTestModeEnabled moves to just after this block.